The application object can hold a help file name, but code cannot see or answer help requests. I want a way to install a handler that receives each help request, both context and command requests, with its command and data. The handler decides whether the request is handled. Installing a handler must hand back the one it replaces, so a component can chain to it or restore it later.

Today TApplication only stores a help file string under FTextLock, and nothing routes help requests to caller code. I plan to add a stored handler of a new THelpEvent type. The setter swaps the handler under the same FTextLock and returns the previous one, rather than taking a separate add/remove pair. Returning the old value lets callers restore it with a move, which is the usual chaining pattern. HelpCommand copies the handler out under the lock and then calls it after the lock is released. This way a handler can reinstall handlers or read the title and help file without deadlocking. With no handler installed it returns false. The handler also gets a call_help flag by reference, starting false. For now HelpCommand only returns the handler's result and does not act on the flag.

The test needs to pin several things. HelpContext with no handler answers false. Installing the first handler returns an empty previous value. A second handler replaces the first and sees every request while it is installed. HelpContext(80) must arrive as command 1 with data 80, and the handler's return value must come back unchanged, so HelpCommand(11, 0) yields false. After the first handler is restored, it alone sees {8, 5}, and the second handler stops receiving calls. The test file also needs <utility> for std::pair and std::move.